When a user process asks through the gate to reserve or give back DMA channels and mapped windows, the gate stubs do the token bookkeeping themselves. They call the bus shell's methods directly and register or unregister the results with the bus manager. That skips the working bus object, so a shell with no working object behind it (a removed bus) is still asked to reserve. Such a bus should answer "bus removed" and hand out no token. Reservation and release should be done entirely by the bus on the caller's behalf. The gate should keep only its own argument checks.

Today stubReserveDMA takes a Reserve callback that returns an iDMAChannel pointer from b->reserveDMAResources. If it gets a channel, the stub registers it with busManager()->registerDMAChannel, and it relinquishes the channel again if registration fails. stubReserveWindow calls b->_reserveWindowResources and registers the reservation with registerMappedWindow. It rolls back on error and reads the address out of the reservation. The two relinquish stubs work the same way in reverse: they unregister or retrieve the entry from the manager, then call the shell's relinquish method. So the gate layer owns the registry protocol and talks to the shell directly. Nothing routes through the working bus object, which is where "bus removed" would be decided.

The clean fix is to give the bus user-facing entry points that do the whole job, the same way busNewBusObjectFromUser and busDeleteKernelBusObjectFromUser already exist. These are busReserveDMAResourcesFromUser in its three argument shapes, busReserveWindowResourcesFromUser, busRelinquishDMAResourcesFromUser and busRelinquishWindowResourcesFromUser. Each returns the token or fills it in, and writes the status. I could instead keep the stub code and add a "has working object" check in front of it. That would leave registry and rollback logic duplicated in the gate, and the check would drift from whatever the bus itself considers removed. Moving the work behind the bus boundary keeps one owner for the token lifecycle.

The stubs then shrink. In stubReserveDMA the Reserve callback returns a uint32_t token directly; reserveAny forwards no array elements, and reserveOne and reservePair forward a[0..1] or a[0..4] to the matching entry. stubReserveWindow keeps its own guard. If the incoming status is already an error it does nothing. A missing toProcess, or kernelOnly without the 0x80000000 bit in type, is refused with kErrBadArgument before anything is reserved. Otherwise it calls the entry with address and token as out parameters. Their types become unsigned long and unsigned int to match what the entry probably takes by reference, and the address is still written back with w.u64. I also drop the null checks on busNewBusObjectFromUser and busDeleteKernelBusObjectFromUser. Those entries are now expected to always be present, which I need to confirm at their declarations (they look like weak references).

There are edge cases. stubRelinquishWindow currently skips everything when the token is 0. After the change it passes every token to the entry, so the entry has to treat 0 as a no-op and merge its own status into the caller's, as palMergeStatus did here. The rollbacks the stub used to do also have to move into the entry. If registration fails, the DMA channel must be relinquished and the token zeroed. For windows, the reservation must be released with a scratch status and the address left at 0. In stubDeleteKernelBusObjectFromUser the manager lock and retrieveBusObject path stays as is; only the function-pointer guard goes.

Elsewhere, the new entries have to be declared and defined in the bus layer, next to the existing FromUser entries. The registerDMAChannel, registerMappedWindow and related manager calls move there, and the shell methods the stubs used may no longer need to be reachable from the gate. I should check the other callers before narrowing anything.

The test should use a bare shell with no working object and check that the gate's own refusal still comes first. With toProcess 0, or kernelOnly without the high bit, the reply should carry -50000, address 0 and token 0. Allowed requests should come back with kPalErrBusRemoved, address 0 and no token. The shell's selectors should never be touched. Giving back a token such as 0xC0000001 should also answer kPalErrBusRemoved, which shows that release goes through the bus too.